The page bridge holds on to the complete last result of every callback, and some answers can be large. The only thing any later line needs from a remembered answer is the first file it names. Memory should stop growing with answer size, while a video edit request that names its source by answer keeps working as it does now.

At present, SLXPageBridge::count stores the entire result Json in lastAnswers_ under its callback id. HostVideoEditor::resolve then calls lastAnswer and walks message.files itself. The only part of a stored answer that gets read is the first element of that array, and only when it is a string. All the rest of each answer stays in memory for no purpose. I'm going to pull that one string out at the moment count runs, keep it in a map of strings, and offer a lookup that returns std::optional<std::string>. That way the editor no longer needs to know how an answer is shaped. Keeping the Json while only checking its size would not help, because the size is exactly what we want to avoid holding.

There is one edge case. A later answer that has no usable files entry has to erase the entry already stored, so that the "names no file" refusal still behaves as before instead of returning a stale path. A test should check four cases: a string first file resolves; an empty array, a non-string first element, or a missing message field each gives the refusal; and a second answer with no files replaces an earlier one that had files. Any other callers of lastAnswer probably need a check as well.